The installer's backup step trusts whatever the receiver reports. If the file list is longer than announced or has bytes after it, the installer saves only part of it and flashes anyway, so data that was never saved is lost. Two device files whose saving names clash, such as two names that differ only in case, can overwrite each other in the backup. An oversized size in the listing is only caught later. The installer should ask before flashing over data it could not save, and stop on clashing names and on oversized listed sizes. The fault tests should cover all of this.

Today the fault tests pin a silent loss as correct behaviour. listBodyLongerThanAnnounced gives a list reply whose header announces one entry but whose body carries a second one, city.csv. It then expects the backup to save ap.csv alone and the installation to reach "-> Installation complete.". The firmware is written over a receiver whose file list could not be read as a whole, and nobody is told. garbageAfterReplies accepts the same thing when stray bytes follow each reply. downloadTooLarge only covers a huge size announced in the download reply, not one given in the listing. The download code builds the destination as folder plus savingName(path) and never checks whether an earlier file in the same batch already took that name.

The fix on the application side is to treat the list as untrusted. That happens when it runs past its announced size, when a name reaches beyond the body, when the memory reply is malformed (the case here is 5 bytes), or when bytes are still waiting after it. The installer then asks before flashing, through a warning box with a fixed text. I prefer asking to the two obvious alternatives. Refusing outright would lock out a user whose receiver is already broken and who just wants new firmware. Going on quietly is the bug itself. A Cancel logs "...can't read the file list of the device" and stops before the flash. A Yes logs "...installing without a complete backup" and saves what can be trusted. The question is modal, so the link can drop while it is open. The confirmation has to check again that the installation is still in its backup step on the same link before doing anything.

For clashing names I stop the batch with "PC: two device files have the saving name " plus the name. The check compares case-folded names because Windows and macOS treat case variants as one file. I could invent suffixes instead, but the restore step probably maps saved names back to device paths, so a renamed file would come back under the wrong name. Stopping while nothing is flashed is easier to reason about. A size in the listing above the largest allowed file now ends the download at once with the same "ESP32: file too large" text. That takes no download request in that case.

In this test file, listBodyLongerThanAnnounced becomes a data-driven untrustedListAsks. It covers one extra entry, a name past the body, and a 5-byte memory reply, each answered with Cancel and with Yes. The rows build their list replies with bigEndianField, so the file needs the device frames header. The memory case swaps the real 'M' reply only before the flash, so the receiver answers normally afterwards. garbageAfterReplies now answers Yes and expects the new log line. The complete-installation test elsewhere asserts that no box ever appears on a clean run, so the question cannot fire by mistake.

The tests should pin the exact box text and its Warning icon. They should pin that flashed() follows the answer, and that Cancel leaves the receiver's files equal to before with nothing lost. They should pin the exact set of saved files on Yes, empty for the memory case, and that the older backup stays untouched. savingNamesCollide should cover both a separator that gets cleaned and a case clash. It should check the status and the last two log lines, that only the first file is saved with its own content, and that nothing is flashed after cancelling. tooLargeSizes should compare the request letters: only "ML" when the listing holds the huge size, and "MLDD" when the download reply announces it.

The install step that completes now reports when saved data was not put back. unplugDuringUpload therefore expects its last three lines to be the file, "...connection lost", and "...the saved data was not put back; it is in the folder files". The install tests need the same line. prepareBackupFolder now reports where an older backup went, so the logic tests change with it.